ECO classification treats two games that reach the same position by transposition as different whenever one of them arrived via a pawn double step. The en-passant square is written even when no pawn can take there. For example, 1.Nf3 d5 2.d4 should get the same opening as 1.d4 d5 2.Nf3, and a Réti move order ending in the King's Indian Yugoslav line should read E65. The en-passant square should count only when a legal en-passant capture exists. Side to move must still count.

This file is the test helper. FirstRowWithFen currently compares the raw FEN strings of EcoTable rows, so two rows with the same placement match only if their en-passant fields also agree. The classifier's key is changing so that its state carries the en-passant square only when a pawn of the side to move can legally capture there. The test oracle has to use the same notion of "same position", or it will disagree with the classifier on exactly these transpositions. The backward-scan reference test also needs its FENs normalized the same way.

I'll add NormalFen. It parses the FEN with FENToStellung and falls back to the raw string if parsing fails. It then tries every own pawn against the en-passant target with IsLegalMove, clears the square if none succeeds, and writes the FEN back with StellungToFEN. Going through the move-legality test instead of copying the key's own check gives the oracle an independent path, so it covers pins along the rank and captures from either side. Normalizing the table rows on every call would be wasteful, so I'll compute them once in a function-local static vector. The tests should pin down several cases. A capturable square must keep positions distinct. A missing neighbour pawn, or one pinned by a rook on the rank, must make them equal. Black capturing on the third rank from either side must also count. Side to move must always count.